The source tree mixes engine logic and screen code across flat top-level folders (database, season, management, menus, support, generic). Regroup it into a core layer for game logic and a game layer for screens. Every include must follow the new locations so the build stays intact.

Right now the race-story source includes its own header as "season/racestory.h". It also pulls record access and ranges from "database/", the league and outlook queries from "database/query/", and its season siblings european, fixtures and seasonend from "season/". With the reorganisation, database records go under core/records, queries under core/query, and season code under core/season. Management moves to core/club, support to core/base, generic to core/match, and the menus split across game/screens subfolders. This file only touches the records, query and season parts, so its includes just need rewriting to those prefixes. I'll also sort them alphabetically, which now puts core/query ahead of core/records.

Nothing changes in behaviour here. The globals RaceZones and ZoneCounters and the logic stay as they are. What else needs doing is the rest of the tree: every includer of racestory.h, such as the match preview and report-facts sources, plus the tests, whose database fixtures move under tests/core/records. The build's include paths and source lists probably need a look too. The real test is a clean build with the existing tests still passing.